When a typed entry grows longer than the field, the field correctly scrolls sideways to keep the cursor in view. When the entry is shortened again so it fits, the field stays scrolled sideways. Once the entry fits again, the field should return to its unscrolled position, with no leftover room to scroll.

EditInPlaceLayout re-lays an edited line in place, in the same row and at the same width. It hands the line to the plain layout only when the line gets wider than the widest line or no longer fits its row. The recorded widest width never shrinks on the fast path. That is harmless while every entry fits the field. A long entry, though, pushes the widest width past the field's width. Later edits that shorten it then go through the fast path, which never lowers that width, so the room to scroll sideways stays.

I will decline the fast path whenever the line's naturalTextWidth before the edit is greater than its width, meaning the field had scrolled sideways to it. The plain layout then handles that edit and should shrink the width, which is worth confirming. An entry exactly as wide as the field still takes the fast path, because the check is strict. I could track widths myself, but that needs the same walk over every entry that this layout exists to avoid. With this rule the fast path only ever keeps a width within the field, where it gives no scrolling.

I also need to update the class comment. The test should check, for each case, whether the horizontal scroll bar value is above zero. It should be only for the long entry, and not once that entry is shortened again.